Several GUI test fixtures each carry an identical copy of the startup routine: write a memory image to radio.dat in a temporary folder, start the program on it, then show and activate the main window. I want one shared way to do this, so that fixes and changes to startup happen in one place instead of in every test.

Today this Launch writes image.m_bytes (kImageSize bytes) to radio.dat in the temporary folder without checking whether open or write succeed. It then builds a CProgramApp, sets the app dir and a zero splash pause, and calls InitInstance with that file. Finally it shows and activates Frame() and returns the result of qWaitForWindowActive. At least two other fixtures carry the same block. They differ only in returning the CMainFrame or nullptr, and one of them builds its folder as a CProgramFolder with a custom setup string instead of a CAppDir. So the shared helper needs to accept either folder type, probably through a common base with Path and Dir, and it has to fill in the caller's m_app.

I will give the helper a frame-returning signature, because two callers want the frame. Here the bool comes from comparing with nullptr. One small difference: this file activates Frame() rather than m_app->MainFrame(), and I should check that these are the same window. The existing tests in each fixture are the check that startup still brings up an active main window on the given image.